The tool's window values live in the user's own settings file, at a place the user's environment chooses. Nothing today judges that file the way the journal's own folder is judged. It should only be read, and only be written, when the file and its folder belong to the user and no one else can write them. Its folders should also be created when they are missing. Otherwise another user could pick what a run does.

On Windows, CheckOwnFolder reads the owner of a held folder handle through GetSecurityInfo and compares it with IsOurs. If the lookup fails or there is no owner (FAT), it passes. I need the same test on a held file handle, because the settings file is opened from its checked folder without following a link, and the bytes must come from that same handle. So I am moving the body into a CheckOwn(HANDLE) helper in an anonymous namespace. CheckOwnFolder and a new CheckOwnFile then both call it, so the logic is not written twice. The POSIX side does the same with fstat on the descriptor. The LocalFree only runs on the success path, as it does now.

Writing also needs the folder chain made first. On Windows, platform::MakeFolders turns the path into a full wide path with win32::FullWidePath and passes it to the existing tovr::MakeFolders. A conversion error goes straight back to the caller. The header comments and RunError comments need to say "folder or file". Tests should cover a file owned by someone else giving NotOwned, a FAT-like volume passing, and missing nested folders being made.